Per-user files are named in several places, and each place builds the path its own way. The diagnostic log joins the settings folder and the user name directly, while other places go through a table setting. All per-user files should be named one consistent way, so that a change of folder or naming rule reaches every file.

KvDiagnosticFile takes the user from ps->m_sUser, or "kv32" when there is no session. It glues sSettingsPath, the user and ".LOG" together as plain strings. The session's .tra file, the private order book and the option dialog folder each build their path by hand too, and the order book goes through KvTableSettings().settingsPath rather than sSettingsPath. The naming rule therefore lives in four places and can drift. I want one shared helper, KvUserFile(name, extension), that appends the name, a dot and the extension to the folder, and every caller should use it. I keep the "kv32" fallback here because the log still needs a name when no session exists. KvUserOwnFile would return an empty path in that case when sSettingsUser is also empty, which would break the log.

The helper still relies on the folder ending with its separator, the same as the old code did. Because of that, the resulting path should match the old one byte for byte, including the upper-case "LOG". A test should pin down that KvDiagnosticFile gives sSettingsPath + user + ".LOG" both with a session and with none. The other files have to include user_files.h and stop filling in table.settingsPath.